Today the video-selection step only accepts a video file, even though a folder of photos can already serve as a frame source. Users should be able to pick a folder of photos, or any photo inside one, and have it checked and opened the way a video is.

Right now openFrameSource picks an ImageSequence for a directory and a VideoSource for anything else, but that choice sits inline in the function. The selection page and the frame server both want a closed source of the right kind so they can drive it in steps (openHeader, decodeFirst, indexMore) rather than open it whole. So I am moving the choice into makeFrameSource, which returns a closed source, and having openFrameSource call it and then open the result. That keeps a single rule for folder versus video. I am not copying the isDir test into each caller to pick the kind of source.

I also need frameSourcePath. A chosen file that exists, is a regular file, and has a name ImageSequence::isImageName accepts stands for its containing folder, given as info.absolutePath(). An empty path, a non-file, or a non-image name comes back unchanged, so the caller's empty-path error still fires. The header declares both functions next to openFrameSource.

Tests should pin three things. A photo maps to its folder. A video or an empty string passes through unchanged. makeFrameSource gives an ImageSequence for a directory and a VideoSource otherwise.